The app can only ask where to save project files. Export-style features that write other kinds of file, such as CSV or web pages, have no way to ask the user for a destination. They need a save dialog with their own caption and file types. A bare name should get the extension of the chosen type.

The dialogs interface offers AskOpenFileName and AskSaveFileName, both fixed to project files. In the Qt implementation, AskFileName hard-codes kFilter and the "vtm" default suffix, so it cannot serve other file kinds. I am adding a third pure virtual for writing arbitrary files. It takes a caption, a starting file and a Qt-style filter string. I prefer this to overloading AskSaveFileName, which keeps the project-save callers untouched and makes the intent explicit. In Qt, I generalize AskFileName with defaulted filters and caption so the project dialogs keep behaving as before.

The default suffix has to follow the filter. It starts from the first entry's "(*.ext" and updates when the user picks another filter. A filter without "(*." gives an empty suffix. Being pure virtual, every implementer must override it: the Qt dialogs, the test fake and the bench dialogs. A test should pin down that the fake records the caption and filters and hands back the scripted name.